When a user's locale variables name a locale this machine does not have, for example LANG=fr_FR.UTF-8 on a system without French, the message box drawn by xmessage comes up empty. The message program's setlocale fails, so it stays in the C locale, where the UTF-8 text shows as nothing. The same happens with a missing LC_ALL, or with a single missing category such as LC_MESSAGES. The box should show its accented text exactly as it does under C.UTF-8. It should still honour any locale the user set that is actually installed.

Today message_environment picks the first non-empty of LC_ALL, LC_CTYPE and LANG and checks whether its name contains "utf-8" or "utf8". If it does, the whole environment passes through untouched. If not, LC_ALL and LC_CTYPE are dropped and LC_CTYPE=C.UTF-8 is appended. The check looks only at the spelling of a name, never at whether the locale exists. So LANG=fr_FR.UTF-8 on a machine without it passes as UTF-8. xmessage's setlocale (LC_ALL, "") then fails for every category at once, because one missing category fails the whole call. The program stays in "C" and draws an empty box. A missing LC_MESSAGES beneath a fine C.UTF-8 LANG breaks it the same way, and the old code never inspects LC_MESSAGES at all.

The fix has to mirror what the C library does per category. For each category, the variable in force is LC_ALL, else its own LC_*, else LANG, and an empty value counts as unset. That variable should stay where it names an installed locale. For the character type it must also be a UTF-8 one. Otherwise C.UTF-8 takes its place, since it ships with the C library. An LC_ALL that is installed and UTF-8 hides everything else, so the environment stays as given. An LC_ALL that is missing or not UTF-8 has to go. I replace it with LANG set to what it named, or C.UTF-8 when it is missing, plus a UTF-8 character type. The other LC_* entries it was hiding must not resurface, so I drop them too. Entries I leave alone keep their order, and the ones I set follow them. Lookups take the first entry of a name, as getenv does.

To know whether a locale is installed, I could call setlocale and restore it. That would touch the process's own locale, though, and other threads may be reading it. newlocale with LC_ALL_MASK plus nl_langinfo_l(CODESET) answers the same question on a private object. Its CODESET also tells UTF-8 apart from Latin-1 honestly, instead of guessing from the name. An empty name must return nothing, because newlocale would read the environment. I split the work into a pure message_program_environment(environment, codeset) and installed_locale_codeset, and declare both in the header. That way the policy can be tested against a fixed catalogue of locales, whatever the test machine has. The message_box comment in the header needs rewording to match.

The table test should cover the awkward cases. Nothing set gets LC_CTYPE=C.UTF-8. A Latin-1 LANG keeps its language. A missing LANG beneath a UTF-8 LC_CTYPE is replaced. A missing LC_MESSAGES alone is replaced. A UTF-8 LC_ALL hides a missing rest. A missing LC_ALL collapses the others, and LC_ALL=POSIX becomes LANG=POSIX. Empty values count as unset, and duplicate LANG entries follow getenv. A second test should call installed_locale_codeset on C, POSIX, C.UTF-8, a bogus name, the empty string and null, and check that the process locale is unchanged afterwards.

The real proof is an xmessage test. It picks a common UTF-8 locale the machine lacks, skipping when all are present, and shows an accented text under several arrangements. Each box must match the C.UTF-8 box pixel for pixel. For that, TEXT_LOOK needs to keep the widget's whole ink grid, not just the first line. The test must also clear the unrelated LC_* variables so they do not interfere.

Running many boxes in a row exposes a hazard in show_xmessage_box. The presser thread may hold an allocator lock at the moment run_in_child forks; the sanitizers' allocator does not reset its own. The child would then wait for that lock for ever. I will count forks with pthread_atfork and have the presser wait until the count moves before it does anything. The main thread will not fork until the presser has started waiting.